The loop in copy_profile_files that walks the source folder is hard to read: every use of a listing entry goes through nested dereferences of an optional wrapping a result. I want it written so each entry is a plain value, with read errors still propagated.

Right now listing.next() yields an optional holding a result of a folder entry. The loop checks the inner result by hand with `if (!*entry) return fail(entry->error())`. After that it reaches the entry through `**entry` for is_players_entry and `(*entry)->name` in two more places. The rest of the function already uses TRY to unwrap results, so this hand-written check is the odd one out. The stacked stars and arrows also make it easy to misread which layer is being touched.

I'll rename the loop variable to `next` and unwrap it once at the top of the body with TRY(std::move(*next)), binding a const platform::FolderEntry named `entry`. After that, every use is plain `entry` or `entry.name`. A read error should still return early from the function. TRY probably produces the same failure the explicit fail(...) call did, but I should confirm it forwards the error unchanged. Moving out of `*next` avoids copying the name. The filtering and the lossy U+FFFD target naming stay as they are. A test should confirm that a listing error still surfaces as the function's error, and that the copied count and target names are unchanged for a normal folder.